When a user locks a later keyboard layout and then shortens the layout list (for example with setxkbmap), the indicator can report the wrong current layout, or none, until the next key is pressed. In that gap the keyboard already types in the group it wraps to, so the indicator and its flag should show that layout and not trail behind or show nothing.

XkbLayouts exposes select(), lockedGroup() and current(). After the list shrinks, the server still holds the old locked group number until the next key, and that number can now be past the end of the list. The keyboard takes it modulo the new count, so current() has to do the same. Right now it probably either finds no layout at that index or maps it some other way. A tempting fix is to lock a valid group again as soon as the list changes. I won't do that: the indicator would be writing server state the user never asked for, and racing other clients. So lockedGroup() must still return the raw number the server reports, and only the mapping to a layout inside current() should wrap. Clamping to the last group would also be wrong, because it disagrees with what the keyboard actually types.

I'll add a fixture test with a few cases. Going from us,ru with ru locked to just gb must land on gb. Going from us,ru,de with de locked to fr,pl must give fr, not pl, which is what separates modulo from clamping. Going to fr,pl,it keeps the index in range and must give it. Each case also asserts that lockedGroup() is unchanged, so nobody later "fixes" this by relocking the group.